A study today overwrites an existing print or result file even when nobody may write it. Such a file was usually made read-only on purpose, so it should be refused up front with a clear message. An explicit `--replace-read-only` option should let the user replace it anyway.

Right now `ready_outputs` ends with `check_classic_writable(parts, study, first, last)`, which checks that each classic output's folder exists and is writable and that no folder or special file has its name. Nothing in that check looks at whether the file itself is writable. `run_study` also builds `StudyFiles` with its default constructor, so there is no choice it could pass along. The new setting `run.replace_read_only` has to reach both places. I construct `StudyFiles` with it, so its own opens use `study_output(..., replace_read_only_)`. The pre-check then reads it back through `files.replaces_read_only()` instead of taking a second argument, which keeps the two decisions from drifting apart.

The up-front check matters because it refuses before any file is touched. It names the flag in its message and keeps the foreign-link message separate. Tests should show three things. A chmod 0444 output is refused with the flag's hint and the study writes nothing. The same study succeeds with `--replace-read-only`. A file that has write bits but is not writable by the runner is also refused.